The message header builder and its tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces a pile of whitespace-only churn, which hides real edits in reviews and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the bytes sent on the wire.

BuildHeaders currently splits three statements across lines when they fit on one line at the wider column limit, probably about 100 columns. These are the meUU check against RelatedPartTotal and TextPartTotal, the charset append in SetContentType, and the Date StoreValue call. The writer and message tests have the same kind of leftovers: a split RunProcess call, one-line if/else bodies, a short SetUp body spread over three lines, and long EXPECT_EQ calls packed differently. None of this is a bug. It is drift between the checked-in layout and what the formatter produces now. I would rather run the formatter than hand-edit the lines, so the result is exactly what it emits and stays stable on later runs.

The main thing to watch is that only whitespace and line breaks change. Tokens, string literals and the order of StoreValue calls must stay identical, because the tests pin exact header lines and exact wire bytes. That includes the dot-stuffed UU lines and the charset continuation "\r\n\t". None of the UU table's string literals in the test run past the limit, so the formatter has no literal to break. No new test is needed. The existing header-order, charset and wire-table tests should pass untouched, and a second formatter run over these files should report no differences.